The city benchmark does not yet show the city the way the viewer does. Its overview pose is only a flag next to a ground-level position, so the bench never frames the whole city, from a height kept inside the far plane, as the viewer's highest overview does. Its frame times also mix things up: one number covers drawing plus the buffer swap, so the cost of drawing cannot be told apart from the cost of presenting. I want the bench to place and frame cameras as the viewer does, and to report draw time and full frame-to-frame time separately.

Today each pose carries a full translation at eye level plus a yaw, and the overview entry differs from the start entry only in its flag. Nothing gives the control the city's extent, so whatever overview it produces does not match the viewer. I want the bench to give the control the same area the viewer does: the city ground's bounds, the field of view, and a reach tied to the far plane. The far plane comes from extendFarPlane on the window state and the city's view distance. The viewer keeps the house tops at 0.9 of that far plane, and I keep the same factor. Since every pose sits at eyeLevel anyway, the pose only needs x, z and yaw, so the Pose struct's fields need to change to match.

To place a pose, I go through the control's own keyboard path, a tab press and release, rather than setting its overview state directly. That way entering and leaving the overview runs the same code as in the viewer, and any camera lift or framing it does happens as it would there. The edge case is leaving the overview. If the control is already in overview, I toggle out first, then set translation and yaw. Leaving apparently turns mouseLook on, so I clear it to keep the pose fixed. If the new pose wants overview, I toggle back in after the position is set, so the overview starts from the intended spot.

For timing, the current loop starts its clock and CPU reading at draw, then swaps and finishes. One number covers both draw and swap, and any time between iterations is lost. I want two measures. The first is draw-only, ended by a glFinish before the swap. The second is swap-to-swap: wall and CPU time from the end of one finished swap to the end of the next, so the window copy and all per-iteration overhead count. A glFinish before the loop gives the first frame a clean baseline. The Times struct needs a finishMs vector, and whatever reports the results probably needs to print it too.

A check should show that the overview pose ends up above the city and inside the far plane, and that the ground poses come back out of overview with mouseLook off. It should also show that finishMs never exceeds ms for the same frame.